The desktop program has no way to answer simple questions from a terminal. Running it with --version or --help either fails without a display or opens the window, and a packager or user who wants to know where it keeps its data, settings, demo archive and exporter plug-in has to guess. It should answer --help (and -h), --version and --paths, print the answer and exit without a display, session bus or window, and --paths must not create anything. The command-line tool should also answer --version. Both should report the same version as the About box.

Today main() collects the arguments, handles the register and unregister server switches, then creates a QApplication and goes on to the window. There is no early exit for informational switches. So anything like --version has to get through full GUI start-up, which needs a display or the offscreen fallback, and possibly the session bus too. The About box prints its version from QUORLEN_VERSION_TEXT, and the command-line tool's usage has no --version at all. I want one version macro, QUORLEN_VERSION from a shared QuorlenVersion.h header, used by the About box, the desktop program's --version and the CLI's --version, so they cannot drift apart.

I'll put the check first in main(), before the server switches, so that --version never reaches QApplication. That path creates only a QCoreApplication, because the path lookups probably need the application name and standard locations but no platform plug-in. It writes the help, version or paths text to stdout, flushes, and returns nonzero only if the write fails. Parsing goes into a pure function in the command-line module, next to the existing switch parsers, so it can be tested directly without starting the program.

The matching has to be exact and predictable. Only "--help", "-h", "--version" and "--paths" count, and only in that exact case. "--HELP", "-version", "/VERSION" and "--version=1" match nothing and fall through to normal start-up, because the program already uses slash switches like /THREAD=4 and a loose match could swallow a real argument. If several info switches are given, the first one wins. A stray /thread=3 in front of it or a /THREAD=4 after it doesn't matter, so "--paths /THREAD=4" still prints paths.

--paths has to report and never create. It lists the data folder, the settings file (marked "(not written yet)" when absent), the demo archive, the demo project under the user's Documents folder and, in builds that ship one, the exporter plug-in. The demo archive is the tricky line. The settings file can override it through demoUrl, and today TDemoDownload::ConfiguredUrl() reads TFormMain::ConfigFilePath() itself. I'll add an overload that takes the settings file path, so the paths report can pass the path it already computed, and a missing file just falls back to DefaultUrl(). An archive that doesn't exist gets "(missing)" after it. ShellConfig's include path also needs updating to core/settings in that file.

The window should also gain an application version and a desktop file name, so Wayland and task bars tie it to its menu entry. Separately, the CLI's usage gets a --help | --version line, a list of exit codes, and at least two blanks between each command name and its summary, so a long name doesn't run into its text.

The tests need to check both the parser and the real binary. A table test runs ParseInfoSwitch over the empty list, plain arguments, each switch, the first-wins case and the near misses. The end-to-end test runs the built program under env with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS unset, with HOME and QUORLEN_DATA_DIR pointed into a temp dir. It checks that --version prints exactly "quorlen <version>", that --help equals UsageText(), and that each --paths line is right. It then checks that the data folder still doesn't exist afterwards. A second pass writes a config.json with a file URL to a nonexistent archive and expects "(missing)" and no "(not written yet)". This needs the build to pass QUORLEN_APP_PATH and QUORLEN_DEMO_ARCHIVE to the test, and a RunCommand helper in the test support that captures stdout. The About box test should also check that lblInfo contains "Wersja " plus the version.